The slice-set panel has several rough edges. Its number fields show six digits, and every derivation reads that rounded text back, so thresholds drift: 33.3333 % of a range of 3 comes out as 0.999999. A range like 1e6 + 0.25 to 1e6 + 0.75 collapses to a single value. A percentage that has become "nan" stays stuck through later loads. An opacity that is typed but not yet entered is used out of range by redraws. File names with control characters or bytes that are not UTF‑8 make a mess of the list. Finally, an extra panel cannot be removed from the window. All of these should just work.

Today each getter, such as rMinV or minThPC, parses the field's text with toDouble. Each setter writes fieldText(x), which is 'g' with six digits. So whenever the panel derives one field from another, it goes through the rounded text. setMaxThPC(100/3) writes "33.3333", and the value derived from that is 0.999999 instead of 1. On a narrow range far from zero, both ends print as "1e+06", so the thresholds cannot be told apart. Writing more digits would fix the arithmetic but make the fields unreadable. I keep the six-digit display and remember the exact number behind it.

To do that, I add writeField and fieldValue, backed by a QHash from each edit to the text it was given and the value that text came from. fieldValue returns the remembered value only while the field still shows exactly that text. Otherwise it falls back to toDouble, so "0 when not a number" still holds. I also connect textEdited on all six fields so that any user edit drops the entry. textEdited fires only for user input, not for setText, so the panel's own writes keep theirs. A user who retypes the very same digits gets what they typed, which is the honest reading. All the setters, including setRMinV and setRMaxV, go through writeField. I move valueFromPercent and percentFromValue onto the shared helpers in render/scene.h. I expect those to cope with a span that overflows, such as -1e308 to 1e308, but that still needs a check against what the picture itself computes.

In noticedLoadFilesFinished, a loaded set derives its thresholds from the current percentages. If a percentage is not finite, because it was typed that way or came from an empty typed range, the new set would inherit nan. Before setting the range, I reset a non-finite minimum to 0 and a non-finite maximum to 100, using writeField so those are exact as well. The failed-load path stays as it is.

alpha() is read by every redraw, including wheel events on the picture and changes in other panels. So a value typed but not yet confirmed with Enter can reach painting outside 0..255. I clamp in alpha() itself. fixupAlpha must then test the raw parsed text, because a clamped read would never be below 0 or at least 256, and the text would never be corrected.

For names, the list gets nativename::displayName(fname), which is escaped and on one line, while the item keeps the real name as its data. listedFiles still holds the raw name. For removal, I add a small auto-raised "×" close button, hidden by default, in row 0 of the grid in a new column, aligned top-right. It retains its size when hidden so that all panels line up. The window decides which panels show it, not the first, and handles the actual removal and the loader shutdown. The header gains closeB_ and the written_ map.

Tests should pin down the following. The existing setter test now expects "1" where it expected "0.999999". Exact ranges must survive behind the six-digit texts, for a million-scale range, a near-full double range and an ordinary one. A non-finite percentage must restart at 0 or 100. alpha() must be clamped before Enter. Odd file names must be displayed escaped while keeping the raw name as data. On the window side, the close button must be visible on later panels but not the first, and removal must work both idle and during a load.